Several API source files each carry their own private copy of two small helpers. One commits the model's pending changes when a call succeeds. The other asks the session recorder whether to write the call and, if so, writes the function name and model handle. The copies have already drifted, for example in their comments and in the strategy file's extra parameter argument. Any fix to the recording or commit rules would have to be repeated in every file. I want one shared definition used everywhere. Recorded session files and commit behaviour must stay exactly as they are.

Right now the composite-name file, the assembly file, the location file and the strategy file each define their own `finish` and `record` in an anonymous namespace. `finish` calls `Model_flushChanges` only when the status equals exactly 1, and returns the status unchanged. `record` returns 0 when `SessionFile_record(Model_getRepository(model), status)` declines the call. Otherwise it writes the caller's name with `SessionFile_recordString` and the handle with `SessionFile_recordInteger`, then returns 1 so the caller can append its own arguments. The bodies are identical in every file except the strategy one, where `record` also takes and writes the parameter name.

Nothing is broken, but the duplication is the problem. The rule for when a model frame commits, and the header written at the start of every recorded call, should each live in one place. I'll add `zyrAPI_finish` and `zyrAPI_recordModelCall` next to the existing shared helpers such as `zyrAPI_getModel` and `zyrAPI_isGiven`. They take the same arguments and return the same values as the local versions, so each call site only changes the name it calls. The composite-name file then loses its namespace block entirely, and so does the assembly file.

I considered keeping a thin local wrapper per file, but that just moves the duplication. A macro would hide the recording order. Plain shared functions with the same signature keep every call site readable.

The strategy file is the odd one. Its `record` bundled the parameter name into the header. Rather than widen the shared helper for one file, I'll write the parameter name right after the shared call returns 1. The order of values in the session file stays name, handle, parameter, then the value. Its three setters and three getters differ only in type and value slot. While touching them, I'll fold them into a local `setParameter` and `getParameter`. These take `__func__` from each public entry point as `caller`, so the recorded name does not change. The setter picks string, integer or real by `MODEL_PARAMETER_STRING` / `MODEL_PARAMETER_INTEGER`. The getter records only the parameter name, as before. The location file's `recordLocation` stays, but now builds on the shared recorder.

There are a few edge cases to preserve. Calls like `zyrModel_getCompositeNames` and `zyrModel_getNoOfAssemblies` pass a literal 1 and ignore the recorder's return value, and that must still work. A status other than 1 must still skip the flush. When the recorder declines a call, none of the trailing argument writes may happen, so `zyrAPI_recordModelCall` must still return 0 in that case. Each public function still reaches the finish step only after a successful `zyrAPI_getModel`; early returns before that must not flush. I'll also check the whole project for any other file with its own copy of these helpers, and make sure every file that now calls the shared pair includes the header that declares them.

For tests, the key point is that session recordings are byte-for-byte the same. I'd record a session exercising calls with extra arguments, for example `zyrModel_tagCompositeNames`, `zyrCompositeName_create`, a location query and a parameter setter of each type, and compare it against a recording made before the refactor. I'd also check that a failing call does not trigger `Model_flushChanges` and that a successful one does. Finally, a getter's recorded entry should hold only the name, handle and parameter, with no value.